The core renderer cannot be built or used without Qt. TextCell, the pre-rendered text cell the raster writes, can only be made from a QString and a QFont, and the frame code carries the label font and its availability check. We want the core to stand on its own, free of Qt's font machinery. The labels the frames draw should come from compiled data, and rendering text through a font should live outside the core. The existing raster text tests must keep checking that a cell rendered from the font gives the same pixels as drawing the text directly.

Today TextCell has a constructor taking a QString and a QFont, so Raster.h forward-declares QFont and QString and the core depends on Qt. In the new design, TextCell becomes a plain value built from a width, a height and a vector of Dot offsets. The labels come as data through LabelCell and FindLabelCell, and glyph rendering moves to a helper outside the core, in src/text/TextCells.h, which exposes RenderTextCell(text, font). Because the old constructor goes away, every test that built a cell straight from a string and a font stops compiling. This raster text test file is one of them.

The fix here is mechanical. I include TextCells.h and replace each direct TextCell(text, font) construction with RenderTextCell(text, font). That covers the opacity test's loop, the five cells in CellGeometryFollowsTheFont, and the cell passed to TextOut in PreRenderedCellAndDirectTextGiveTheSamePixels. I could have switched these tests to the compiled label data instead. But their purpose is to compare what the font draws with what a pre-rendered cell writes, so they have to keep going through real font rendering. The label-data tests that don't need Qt live separately. LabelFont is still called here, though it no longer lives in the frame file; I need to check that it is declared wherever this test now picks it up, probably the text helper or the test support.

The assertions themselves stay the same. The cell geometry must still match QFontMetrics for "X", "Y", "Kitérés" and both formula strings. Cells must still be opaque in the brush colour with unblended glyphs. Direct text and pre-rendered cells must still give zero differing pixels. If these pass unchanged, RenderTextCell reproduces what the old constructor did. The label-building helper in the other test file needs the same substitution.